The game's process and fixture tests each set their own window settings and their own wait limits. The same small-window string is copied into several test files. Other tests use a windowed default. Waits for a line or for the game to exit are written out in seconds, and the number differs from file to file: 110, 60 or 30. This makes the suites hard to keep consistent. A slow machine can hit the shorter limits and report a hang that isn't real. I want one shared set of window settings and one shared hang limit used across the tests.

In this replay test file, `kSmallWindow` is a local constant: a 320 by 180 non-fullscreen window. The same text is declared again in the autoplay and pack-win files. Each waiting call picks its own `std::chrono::seconds` value. The recorded-win playback allows 110 seconds, and the refusal loop allows 30. Elsewhere, the sound, level and install tests use 60 and 30, and they start from `kWindowedSettings`. None of these numbers is principled. They only exist so that a hung game fails the test instead of blocking it forever. So a single shared `kHangLimit` is the honest expression of that intent. It belongs next to `GameProcess` in the shared test support, where the other files can reach it too. I still need to pick its value there. It should be at least as long as the longest existing wait, 110 seconds, so the full recorded replay isn't cut short.

For the window, I see two real needs rather than one. The autopilot runs (autoplay, pack wins, pack replays) and the headless replay process only need the game to run, so they get `kTinyWindowSettings`. It probably keeps the same 320 by 180 size the local constants had, but I will check that when I write it. The tests that drive the pause panel, the level pages or sound start from `kSmallWindowSettings`. So do the refused-replay runs, which never get as far as a window. `kSmallWindowSettings` replaces `kWindowedSettings` in the level and sound files. I haven't decided whether `kWindowedSettings` stays for other callers; that needs a look. Defining both constants in the shared fixture header removes the duplicated literals. Then each test says which kind of window it wants.

Once the local constants and the `seconds` using-declarations are gone, any `<chrono>` include that only served them can go as well. It can be dropped in the sound test. The level test's bare `startGame()` for the course replay should also pass `kSmallWindowSettings` explicitly, so that it no longer depends on whatever the default is.

The existing assertions stay as the check. The recorded win must still exit 0 with the same lines as `autoplay.lines` and leave no data home behind. Each refused replay must still exit 1 with exactly its one `ERROR::REPLAY::REFUSED` line. The pause-panel replay must still come back to the panel. If these pass under the new shared settings and limit, the consolidation hasn't changed behaviour.